Interpreter code builds and reads cells by hand. It writes `header`, `data1`, `data2` and `data3` directly, or uses brace-initialisers like `{type::none, 0, 0, 0}`. It also reaches into a context's header cell through `data2` to get or set where its values live. Every one of these sites is tied to the current cell layout and to which payload slot each type uses. A change to that layout would mean hunting through the evaluator, tracing and diagnostics code. The wanted outcome is that this code makes none!, datatype!, logic!, integer!, pair! and block! cells, and reads or sets a context's values index, only through the typed helpers, with no change in behaviour.

Today the evaluator sets up `throw_where`, `throw_near` and the trace `name` as `{type::none, 0, 0, 0}`. In `expect_arg` and the path-error helper it builds a datatype! cell by putting the type code in `data1` and zeroing the rest. The function-call `activation` saves, sets and restores the context's values index by reading and writing `context::header_cell(ctx)->data2` directly. Nearby code does the same kind of thing. The trace hook builds its frame pair from raw slots. The arithmetic fast path writes `left->header` and `data1`/`data2` for logic and integer results. The cursor builds a block cell as `{type::block, index, node, 0}`. The diagnostics hash walks `data1..data3` one by one.

All of this works only while the cell keeps that exact shape. I want construction to go through `none_type::make`, `datatype_type::make`, `logic_type::make`, `integer_type::make`, `pair_type::make` and `series::make`. Context values should go through `context::values_index`, `set_values_index` and `values_index_of`. I could add one generic "make cell" helper that takes raw slots, but that only moves the layout knowledge somewhere else. Per-type makers keep it with the datatype. For the same reason I hash the cell's bytes after the header instead of naming the slots.

Some edge cases need care. `put_logic` used to leave `data2`/`data3` as they were, and it already overwrote the header flags. Writing a whole fresh cell drops both, and I note that the call drops the flags anyway. The integer path used to leave `data1` stale, and now it writes a clean cell. For pair! I cast the stack indexes to `int32_t`. Word lookup has to treat the values index as a stack index when the context is on the stack, and as a node otherwise, using the same accessor for both. In the eval log, the expression index for `near` must come from `series::index_of`, not `data1`. Including `datatypes/simple_types.h` and the scalar/series headers is needed where the makers are used.

Tests should pin down that nothing changes in behaviour. Type errors from `expect_arg` and path errors still report the right datatype. Function recursion restores the context's values index on exit, including on throws. Trace callbacks still get the same frame pair and code block. Logic and integer fast-path results, including the case where overflow turns into float!, come out the same as before.